The heading and wind calibration pages each carry their own copy of the same live-value machinery: a polling client, a timer, a map of labels and a formatting loop. Any fix has to be made twice. Both pages should share one implementation and keep showing the same lines as they do now.

Today HeadingCalibration builds a smallDataClient, adds one ValueRequest per entry of a local LiveValue table, and starts a QTimer that calls getServerData every PollMs. It keeps a QMap of plain-text QLabels keyed by dataId. readData then scans the table and formats the matching response with formatResponse. WindCalibration repeats this with its own LiveValue struct, a QHash of labels, its own timer, and a per-entry unit and flag. I want a shared LiveLines helper that owns the client, the timer and one label per dataId. It should take a table of lines (dataId, unit, title, decimals, optional flag) and show a Response on the matching label. I am not building a base widget class, because the two pages otherwise share nothing. Composition keeps them independent.

Grid placement stays with each page. The heading rows run in order from 14, so FirstLiveRow plus the index works there. The wind rows are out of order, so that page needs a separate row array. In this header, liveLine must delegate to m_live->label, and the QTimer, smallDataClient and QMap declarations go away. Tests should pin down three things: liveLine still returns a non-null label for each dataId, a response for one dataId updates only its own label, and the polling interval stays PollMs.